PNG decoding should trust each chunk's CRC for integrity and stop depending on the zlib stream's own checksum. A file whose chunk CRCs all match but whose Adler-32 is off should still decode to the right pixels. A file with a data byte changed under its old CRC must still be refused. Decoding 8-bit RGB also has to keep honouring a tRNS transparent colour, so that pixels of that colour come out with alpha 0. The test binary's replacement allocator must also cover the nothrow `new` forms, or sanitizer builds mix allocators.

The decode path is changing. Before any chunk reaches the decoder, it now walks the critical chunks and checks each one's CRC itself. There is also a faster route for plain 8-bit truecolour, where RGB rows are widened to RGBA by our own code rather than by the decoder. Both changes alter behaviour at the edges, and the decode tests currently pin neither. I want one test for each, plus a fix to the test binary's allocator hooks.

The first test checks integrity. Every IDAT chunk is already covered by its CRC, so a second check over the inflated data through zlib's Adler-32 adds cost and nothing else. The test encodes a small 5×4 image with `encodePng` and finds the last IDAT chunk with a helper that walks chunks from offset 8. It flips the last byte of that chunk's data, which is where the Adler-32 ends, then recomputes the CRC over type and data with zlib's `crc32` and writes it back. The decode must succeed and reproduce every byte of the source. A second copy flips a byte in the middle of the data and leaves the old CRC alone, and that copy must be refused. Without that second half, a decoder that ignored checksums altogether would pass too. I assert that the chunk is at least 4 bytes long so the middle byte and the checksum bytes are real.

The second test covers the fast route. `isPlainTruecolour` has to exclude images that carry a tRNS chunk, because widening RGB with a fixed alpha of 255 would lose the transparent colour. I build the PNG by hand instead of through the encoder, since the encoder never writes tRNS. The image is 2×1, 8-bit, colour type 2, with a tRNS of (40, 50, 60). Its one row has filter byte 0 followed by (10, 20, 30) and (40, 50, 60), compressed with zlib's `compress`. The expected output is the first pixel opaque and the second with alpha 0. A small closure appends each chunk as length, then type and data, then the CRC of type and data.

Both tests need zlib in this file. I use `crc32` rather than the project's CRC helper on purpose: the test then checks the decoder against an independent implementation.

This file also replaces global `operator new` and `delete` with a tracking allocator whose memory goes back through `std::free`. Only the throwing forms are replaced so far. The new deflater and row code probably allocate with `std::nothrow`. If so, that memory comes from the sanitizers' allocator and is later released through our `free`, which is a mismatch. I replace `new(size, nothrow)` so that it calls `trackedAllocation` and turns `bad_alloc` into null, make the array form forward to it, and add the matching nothrow deletes.

Some edges need care. The chunk walk in the helper assumes a well-formed file, which holds because the file comes from our own encoder. The tRNS test keeps its single row in one IDAT chunk, so what it pins is the tRNS handling and not chunk splitting. I still need to check that the decoder really does skip Adler-32 verification once it has checked the CRCs. If it does not, the first test fails, and that failure is the point of the test.